The panel speed button has its own copy of the picture-strip face handling: the glyph name, the frame count clamped to 1–4, the flat flag, the choice of frame for the present state, and the drawing of the chosen frame. Other glyph-faced buttons probably need exactly the same behaviour. I want that behaviour in one shared place so the buttons cannot drift apart. The panel key must keep the same look, the same group behaviour and the same double-click handling.

Right now TPanelSpeedButton derives from TRCSpeedButton and keeps its own FGlyph, FNumGlyphs and FFlat. SetNumGlyphs clamps the count to between 1 and 4. GlyphFrame asks smallcontrols::GlyphFrame to pick the frame from isEnabled, isDown, Down and the count. paintEvent draws the strip through vx::art::DrawInto, passing -1 as the frame when there is a single glyph. If there is no glyph it falls back to PaintKey, which uses FFlat. None of this is specific to panels.

I could copy the code into each button that needs it, or move it into a free helper. Neither stops the accessors and setters from being duplicated. I will write a mixin template, TGlyphButton<Base>, in panel/widgets/GlyphButton.h, and derive from TGlyphButton<TRCSpeedButton> so the speed button's group behaviour stays. The template keeps Glyph/SetGlyph, NumGlyphs/SetNumGlyphs, Flat/SetFlat and GlyphFrame. It also gets a DrawGlyph(QPainter&) that returns whether it drew anything. paintEvent then keeps only the PaintKey fallback, which reads Flat(). The constructor and the call to the base mouseDoubleClickEvent must name the new base.

The SmallControlsLogic include moves with the frame logic. I still need to check whether anything else in PanelParts uses it. The template must keep the 1–4 clamp and the -1 frame for a single glyph. It also needs Down() from the base, which is why TRCSpeedButton is its parameter. Tests should cover: the frame chosen for the disabled, pressed and down states; the clamp at both ends; the fallback to PaintKey when there is no glyph; and that OnDblClick still fires.